The glyphs on the main form's buttons sit right against their captions. The style places the text immediately after the icon, and a glyph that is drawn out to its right edge, like the query button's magnifier, ends up touching the first letter. This makes the buttons look cramped and hard to read. Every glyph button on the form (query, select database, add, delete, select all, close) should leave clear space between the visible glyph and the caption. Separately, the read-only field `edt1` should not be reachable with the Tab key.

Today `button()` hands the style's standard icon straight to the `QPushButton` with a 16×16 icon size. The style then lays the caption out against the icon rectangle. Most standard glyphs have some transparent margin of their own, but the magnifier is drawn to the right edge of its 16 pixels. So on the query button the ink meets the text. The cause is not the icon size as such. It is that the only gap between ink and text is whatever the style and the artwork happen to provide.

The code suggests a few other fixes, and I don't like them. Raising `setIconSize` would just scale the glyph up. A stylesheet padding would change how the style draws the whole button. Overriding the icon spacing through a proxy style touches every button in the application. Instead I'll render the standard icon into a pixmap that is a few pixels wider than the glyph and transparent elsewhere. I paint the icon into the left 16×16, build a `QIcon` from the result, and set the icon size to the padded size. The glyph stays at its native 16 pixels, and the extra transparent columns push the caption right. This is local to `button()` and needs `QPainter` and `QPixmap` includes. One thing to keep in mind is that `QIcon` built from a plain pixmap loses any high-DPI variants the style icon had. It probably still derives disabled and active modes itself, so that is acceptable for these small glyphs.

The test needs to see where the ink ends, not where the icon rectangle ends. Otherwise a glyph touching its own right edge would look fine. The recording paint engine currently ignores `drawPixmap`. I'll have it convert the pixmap to an image and find the rightmost column holding any non-zero alpha. Then it maps the target rectangle through the painter state's transform and stores that rectangle, scaled to the inked fraction of the width, with `std::max(1, …)` guarding against an empty image. The canvas exposes these rectangles alongside the text runs.

The new `glyphs` test shows the form, waits for exposure, and renders each of the six glyph buttons onto a canvas of the button's size. It expects exactly one pixmap and at least one text run. The first run must start at least 4 pixels right of the inked edge. The failure message names the button and both coordinates, so a regression points straight at the offending glyph. Asking for exactly one pixmap also catches a style that draws extra pixmaps (a focus frame, say), which would make "first pixmap" ambiguous.

While I'm in the form test, I'll also assert that `edt1`'s focus policy lacks `Qt::TabFocus`. A read-only display field shouldn't take a Tab stop. The form code that sets that policy still needs a look to confirm it matches.